The command-line tool treats every file as GBK. It converts FIND, REPLACE and CONTENT from the terminal's character set into GBK before the engine sees them. So a UTF-8 file is searched and written with GBK bytes, which gives wrong matches or garbage, and a text that GBK cannot hold is refused even when the file could hold it. The tool should find each file's encoding on its own, and the user should be able to pass --encoding=gbk or --encoding=utf-8 to say which one it is. When the start of a file contradicts how the rest reads, the tool should say so clearly and point to that option. In the C locale, texts should still pass through as raw bytes.

Today `run` hard-codes `textops::CodePage::gbk()`. It turns each text into that encoding with `terminal.toEncoding(..., enc)` and hands the same `Encoding` to `replaceInFile` and `appendLine`. The engine's messages come back as `const char*` from `failureMessage`, and `tellMessage` prints one only when the pointer is non-null. Choosing the encoding before the file is opened is the root of the problem. The tool cannot know which encoding to convert into until the engine has looked at the file. Yet the texts must be converted before the file is touched, so that a bad text leaves the file alone.

I want to break that knot by giving the engine the texts in one neutral form, UTF-8, and letting it convert them into whatever encoding it settles on for the file. The alternative the code suggests is keeping `toEncoding` and picking the encoding in the CLI. That would mean the CLI reading the file itself to guess, which duplicates the engine's detection. So `TerminalText::toUtf8` replaces `toEncoding`, and `run` builds a `textops::FileOptions` instead of passing an `Encoding`. Its encoding comes from the command line's choice, and its text form is `Utf8`. When `terminal.passesBytes()` is true, the text form is `AsBytes` instead, so the C locale keeps using the bytes as typed. The command line has to carry that choice in `cl.encoding`, so its parsing needs to accept `--encoding`.

With detection, failures can depend on what was found in the file, so a fixed string per `Failure` is no longer enough. I use `failureText(failure, outcome)`, which returns a `std::string`, and empty now means "nothing to say". `tellMessage` takes a `const std::string&` and checks `empty()` rather than `nullptr`. In `finish`, I compute the failure text once and reuse it. `InvalidCharacter` and `OutOfMemory` still go straight to stderr and return `kFailure` as before. For the new `EncodingContradiction` failure, I add a `reportError` hint. It says the encoding came from the start of the file and that `--encoding=gbk` or `--encoding=utf-8` settles it. The dialog's editor gets the same switch to `failureText`, and it can keep a fixed encoding for tests through `fixedEncoding`.

There are some edge cases. A FIND typed in a UTF-8 terminal but holding a character that GBK lacks is now refused by the engine, not by the CLI, so I want to check that the file is still untouched. Messages are converted for the terminal from the tool's encoding, which `toTerminal` now takes as GB18030. Undecodable bytes in a message probably show as '?' instead of being passed through raw.

Tests should cover several cases. A GBK file and a UTF-8 file should both be edited correctly with the same UTF-8 FIND and REPLACE. `--encoding` should override detection. A file whose start contradicts its body should produce the failure message followed by the hint, and a failing exit. The C locale should pass bytes unchanged. An unconvertible text should leave the file untouched.